Text in the UI comes out larger than it should. The font table gives each face a height that is meant to be the cell height (ascent plus descent), but the font is built with that value as its em height, so every face renders oversized. Text wider than its box also spills past the box. Fonts should match the table's cell heights, and single-line text should stay inside its box.

Right now makeFont passes spec.height straight to setPixelSize. Qt treats that as the em height. The table, though, describes a cell height, the way a positive height does for the Windows font mapper. So the line height QFontMetrics reports is usually taller than the table asks for, and dialogs and labels get crowded. I can't apply one fixed ratio, because each face has its own ascent and descent. So I first set the pixel size to the table height and measure QFontMetrics(font).height(). If that cell is too tall, I scale the pixel size by height/cell, rounded, and keep it at least 1. If the cell already fits, I leave the size alone. Integer pixel sizes mean the result is approximate. That is why the tests in other files move from exact pixelSize checks to EXPECT_NEAR on the metric height. Smaller fonts can also change how many lines a drop-down list shows, so the wheel test has to allow a maximum scroll below 3.

drawText currently draws with Qt::TextDontClip, so a text wider than its box runs on to the edge of the surface. I'm dropping that flag and setting a clip rect on the painter, so single-line text is cut off at its rect. A test should check the cell height for each language code and that nothing is drawn outside the box.